The console window shows the board's English captions (Exit, Send, Stop, Clear, Save, Display, Com1, Com2) with no explanation. A Chinese-speaking operator cannot tell what each one does. Nothing says that Enter in the edit box means Exit, or that Clear and Display can be undone with Ctrl+Z. The radio buttons and the port-settings and About links are not tab stops, so the keyboard cannot reach them. Each control and link should get a Chinese tooltip that explains it, and each of these unreachable items should get an Alt key, named in its tooltip.

Today the message catalogue has the menu texts and the help-file error, but nothing that describes the console's controls. The captions stay in English because they match the board's own labels, so Chinese has to come in beside them, as tooltips. The radio buttons and the two links are not tab stops. Without a key the operator has to use the mouse, and the tooltip is where a new key is easiest to find. I put the tip texts in the message header next to the other fixed console texts, as inline constexpr strings. A WithKey helper appends a key in full-width brackets, such as "（Alt+2）", so that format lives in one place and is not written out in each tooltip.

On the window side, I give each control and link one record: the item, its Alt letter or digit (0 for none), and its tip. This needs a variant of Control and MenuEntry, since the links stand for menu entries. The keys are 1, 2, P and A, and only the four non-tab-stop items get one. The tips also have to stay true to the behaviour. Clear and Display should go through an undoable replace so that Ctrl+Z in the tips is honest. The load when the window opens should still reset the undo history. The model's Alt handler should run an auto-repeated key only once, and it should pass keys it does not know back to normal handling.

In the message test, the fixed-text table pins every tip string exactly, and the composed-text table pins WithKey(kTipCom2, "Alt+2") with its full-width brackets. The window tests then check each Alt key from both the Exit button and the edit box. They check that the right radio button ends up checked and the right box opens, that nothing is typed into the edit box, and that every control has a tooltip with its text.